Tearing down the throwaway INN test server is slow. After ctlinnd shutdown, the teardown waits on the old innd pid, but innd can linger as a zombie that its new parent is slow to reap. The loop then spins until its cap even though the server has exited. The leftover-process sweep is also heavy, spawning a pipeline per /proc entry on every poll. Teardown should finish promptly once innd and its helpers are really gone.

The teardown script sends ctlinnd shutdown, reads innd.pid, and polls with kill -0 up to 50 times at 0.1s. kill -0 succeeds on a zombie, so an innd that exited but has not yet been reaped by whoever inherited it keeps the loop running to its cap for nothing. I'll switch the check to read /proc/$pid/status and keep waiting only while the State field is something other than Z or X. A missing status file makes grep fail, which ends the loop the same way a vanished process did before. I'll also halve the sleep to 0.05s so the exit is noticed sooner. The iteration cap of 50 stays.

The ours() helper loops over every /proc/[0-9]* and runs tr plus grep on each environ file. That is slow, and it runs again on every poll. A single grep -lxzF "INNCONF=$conf" across all environ files does the same match on NUL-separated records, and cut pulls out the pid. I'll also skip the TERM/wait/KILL sequence entirely when the first scan finds nothing, so the common clean case doesn't rescan. A test should show that teardown returns quickly when innd has exited but is still a zombie, and that a stray process carrying our INNCONF is still killed before the temp directory is removed.